The SMS settings save step only checks what the window's own controls can catch. The window's limits keep values in range, but a record that arrives another way, such as from the command line or a card profile, can reach the writer with values the camera cannot take. The SMS save should refuse such a record with a proper message, as the GPRS save is meant to.

Today PrepareSmsSave copies the shown settings into a SaveDecision and stamps the session's language code on the record. It then runs the phone checks: the first number is required and must be long enough, the numbers must be dialable, and so on. The refuse lambda fills in the refusal text and field name on that shared decision. If nothing fails, the decision goes back unchanged. Nothing checks the record as a whole against what the camera accepts. The window's DDV limits, such as the picture count between 0 and kMaxPicturesPerDay, cover the dialog, but the CLI's decide path calls this same step and has no such guard.

I'll build a plain SmsSettings record and return refusals through SaveDecision::Refused. Once the phone checks pass, I'll hand the record to CheckSmsRecord with the session's Chinese-messages flag, the same way the GPRS path ends in CheckGprsRecord. This keeps one place that decides whether a record is writable, and the CLI's Checked<Record> writer can rely on it. It also avoids copying range checks into each caller. The maxImagesPerDay field becomes picturesPerDay, as the GPRS one does, so the dialog and the initial settings must follow. Tests should cover an out-of-range picture count reaching PrepareSmsSave, which should now be refused. Valid records should still come back unchanged, apart from the language code.